Views with no area need a defined result when they are rendered. The automation helpers already render a missing view or window as nothing, and a view one pixel high as a single row. A view with zero height or zero width should also render as nothing, an image with no width and no height. Tests and tools can then tell "nothing to see" from a real image without special handling.

The existing check in this finding test covers `ta::renderView(nullptr)`, `ta::renderWindow(nullptr)` and a pane with bounds {200, 0, 201, 50}, which renders with height 1. It says nothing about a view whose bounds collapse in one dimension. A zero-sized view is easy to end up with, so I want its result pinned down. The rendering path probably sizes an image or bitmap from the view's bounds, so I still need to look at what `renderView` does with a zero extent. It may fail, or it may return an image that keeps the other, non-zero dimension. I want a single rule: no area means an empty image. If the current code does not already produce that, `renderView` probably needs an early return.

In the test I add two panes. One has equal top and bottom at 210, so it has no height. The other has equal left and right at 0, so it has no width. I deliberately check the dimension that is not collapsed. For the zero-height pane I assert width 0, and for the zero-width pane I assert height 0. That shows the whole result is empty and not just trimmed along the flat side. The one-pixel line stays in the same tuple, so the boundary between nothing and one row stays covered. The comment now mentions views with no area.